The payer windows (full and short) keep showing stale data once a payer is edited somewhere else. Today there is no way to reread the current payer. Both windows should be able to refresh it, keeping the user on the same row and under any filter they set. A row with unsaved edits must be left alone.

This file holds the shared helpers for the payer windows, such as muestraDescripcionContrato and muestraErrorDeCarga. Nothing in it can reread the primary recordset. A plain Requery(-1) is not enough. Afterwards the recordset may lose or reset its Filter, and the cursor position is probably not kept. The windows would then land on another row, or show every payer after the user narrowed them. So I'm adding requeryKeepingRow here, where both frmPagadores and frmPAGADORES_CORTO can reach it.

The helper works in three steps:
- It takes the filter before the requery. It takes a bookmark only when the recordset is open and not at BOF or EOF, so an empty or closed set gets no bookmark.
- After the requery, it sets the filter back only if it changed. A stored filter that reads "0" becomes an empty string, since "0" seems to mean no filter.
- It sets the bookmark back only if the cursor fell off the ends or now sits on another record.

This needs the Conversions, Connection and Recordset headers. The callers' ActualizaForm decides when a refresh is allowed: never on a changed row or while editing.

Tests should pin down three cases:
- After a rename in the database, the window is still on the same NIF and shows the new name.
- A filter is still in place afterwards, with the record count unchanged.
- A changed row is not reread.